Uninstalling Linux applications reports its results in its own shape: a count of removed packages, a list of removed paths, a freed total, and failures keyed by display name with a reason. Moving items to the Trash reports in a different shape again. Callers and screens have to interpret two formats, and a failure names a package by its human label instead of the listed entry it belongs to. Uninstall should report the same way Trash moves do, per listed entry, with a status and message for each. That way one caller can handle both and can match every leftover to its row.

Today the Tally in the uninstall code builds an UninstallReport. On the first sighting of a unit it increments removed, pushes every listed entry sharing that unit into removedPaths, and adds the size once to freed. Failures go into a vector of pairs keyed by u.names.front(). The Trash side has its own types, trashListedItems returning TrashOutcome per ListedItem, and the GUI wraps those in TrashBatch/trashRecords. Two vocabularies mean two status-text paths in the view controller. A failure label such as "Editor de textos" also cannot be tied back to a row path.

I'm moving uninstall onto the same RemovalReport that trashTargets produces. When a unit goes, the Tally records one outcome, under its first listed entry, with status gone and that entry's size as freed. A failure or a "changed" AppImage becomes an outcome keyed by u.app.path with the message. I'm splitting changed from failed because the shared status carries that distinction, and the "La AppImage cambió" case really is a changed item, not an error. I could keep one outcome per listed entry of the unit instead of one per unit. But then the report's freed() and gone count would double-count packages that ship several entries. So the paths that left are recovered by a helper, uninstalledEntries(listed, report), which maps gone keys back to every entry with the same unit.

That helper matters for the edge case the first test covers. Writer and Calc share a package, so three units go, yet four rows disappear. The view controller's runUninstall needs the listed apps captured alongside the report to compute that set. The Trash and single-app paths in the controller collapse onto shared list/row removal helpers with a path extractor.

The tests should pin down several things. count(RemovalStatus::gone) is 3 while uninstalledEntries yields 4. freed() sums Writer, Paint and Tool exactly once each. left() holds one entry whose key is the Editor's path and whose message is "El paquete sigue instalado.". In the all-stays case, nothing is uninstalled and freed() is zero. left() keeps polkit, flatpak and AppImage messages in order. Handing a system menu entry to trashTargets built from targetsOf yields RemovalStatus::changed and leaves the .desktop file in place.